The bridge server does not track which program owns each open device handle. Any connection can use or close any handle id. Handles opened by a program that disconnects stay open until the server stops, so that program's interface stays blocked. When an interface is already held, open returns a plain failure, and the caller cannot tell "in use" apart from "broken". A wait for phone removal keeps its connection and thread even after the peer has gone.

Each handle should belong to the program that opened it, across all of that program's connections. A program's handles should close when its last connection ends. Open should wait briefly for a held interface and then report "in use". A removal wait should end as soon as its peer goes. Clients that never introduce themselves must keep working.

Today `serve` reads one request at a time and passes it to `answer`. Everything except removal runs under `portMutex_`. Handles live in one server-wide map, `handles_`, from id to `DeviceHandle`. `addHandle`, `findHandle` and `takeHandle` look ids up with no notion of who asked. A connection that ends leaves its handles in that map, and only `stop()` closes them. `device_.open` returns 0 for any failure. `WaitRemovalRequest` calls `device_.waitRemoval(path)` and blocks until the phone leaves, even if the peer has long gone. Meanwhile it still counts against `kMaxConnections` of 64.

I can't simply tie handles to the connection that opened them. The client keeps one connection per thread, and a handle opened on one thread is used and closed from others. So the owner has to be the program. Each connection will start with a hello carrying the client's id. I'll add a `Session` per connection holding the `ServedClient` it joined through `clients_`. `handles_` becomes a table that records path and owner for every id. `find` and `take` refuse ids that belong to another client. When `clients_.leave` reports that the program's last connection has ended, `dismiss` closes all of its handles under the port lock. A hello is accepted only as the very first message, and only once. Accepting a later one would move handles opened so far from one client to another, so a late hello gets an error and the connection ends. A connection that never says hello probably gets a client of its own, so older clients still work. I need to check what `Session` starts with, since `session.client` is dereferenced unconditionally.

For open, `handles_.reserve(path, client, waitMs)` waits for a path held by someone else. If the wait times out, I answer `OpenResponse{0, true}`. Otherwise I call `device_.tryOpen` under the port lock. That call distinguishes `InUse` from other outcomes, and the in-use flag is passed on. The wait is `min(kOpenWaitMs, answerWithinMs / 2)`, which leaves the other half of the client's answer budget for the port's own open and the reply. Two details need care. First, a reservation must be released when the open fails. Second, if the reply cannot be sent, the new handle is closed at once, because a client that never learns its id would hold the interface for nothing. `closeLocked` releases the path only after `device_.close`, so a waiter never races a handle that is still open.

Removal waits move to `removals_.wait` with a poll callback. The callback ends the wait on `stopping_` or whenever the socket becomes readable. A peer sends nothing while it waits, so anything readable means it has gone or broken the protocol, and `Abandoned` ends the connection. A `live_` counter tracks connections still being served. With waits no longer pinning threads for dead peers, I'm raising `kMaxConnections` to 512.

`stop()` has more to do. It must call `handles_.shutdown()` so pending reserves give up, then join the removal watchers. Finally it closes whatever handles remain through `takeAll(nullptr)`. The client changes alongside this: it needs a random id, a hello on each connection with a fallback when the server refuses it, and `tryOpen` reporting in use. The fake test server learns hello too.

Server tests should cover these cases:
- A handle id from one client is rejected for another.
- A second connection of the same client can use and close that handle.
- Closing a program's last connection frees its interface for others.
- An open of a held interface answers in use after the wait.
- A late or repeated hello ends the connection.
- A removal wait ends when its peer disconnects.
- `stop()` returns promptly with opens and removal waits pending.